The program's entry point opens the terminal console backend itself and clears it afterwards. Taking over the terminal and giving it back should happen inside the run's startup session, so that every way of running the application sets up and tears down the terminal the same way. The transcript reprint after the run must keep working.

Right now `main` calls `con::TerminalBackend::open()` and, if that returns a backend, installs it with `con::setBackend`. It sets `onTerminal` from whether the open succeeded. It runs `startup::runApplication`, and then, after grabbing the `transcript()` text, it calls `con::setBackend(nullptr)` before printing the lines converted from `plat::kCp850` to `plat::kCpUtf8`. So the acquire/release pair lives in this one entry point, and any other caller of `runApplication` would have to repeat it. Moving that pair into the startup session (startup/session.h) keeps it in one place. That is the reason to relocate it rather than add a helper here.

Once that happens, `main` no longer has a backend object to test, yet it still needs `onTerminal` to decide whether to reprint the transcript. I'll compute it as `plat::isTerminal(0) && plat::isTerminal(1)`. That is probably the same check the session uses to decide whether to open the terminal, but I still need to confirm the two agree. The `console/terminal.h` include goes away. One ordering point needs checking: `transcript()` is now called after the session has already released the backend. It must still read the screen contents at that point. A test should run with a terminal and without one, and confirm that the headless run prints nothing extra and never hangs.